Running a project that has never been saved writes its result files into whatever folder happens to be current, which is usually the folder of the last project opened. The user should instead be asked to save the project first. Separately, while a run is going, the status bar's first field goes back to "Ready" whenever a menu's help text disappears. It should show what the run is doing.

Today OnMenuNorvoRun builds RunData from projectPath and writes results to the current directory. For a project without a file, that directory is simply wherever the program stands. Before a run, I want to check for an empty projectPath and ask the user to save. I only ask if ProjectInvalidReason() is empty, so that a project that cannot run still gets its usual refusal and the user is not made to save first. The dialog offers "Save As..." or Cancel, and it goes through SaveProject(true). If the user cancels or the save fails, the run stops. The message text is declared in the header so a test can match it. Once this is in place, the log comment about writing "else wherever the program stands" is no longer true and should change.

For the status bar, DoGiveHelp currently always falls back to "Ready". I plan to keep a runPhase string in the frame, set through ShowRunPhase. DoGiveHelp will fall back to runPhase while analysisRunning is set and runPhase is not empty. GuiDisplay's field-0 updates during a run have to go through ShowRunPhase so the phase is remembered. At the end of the run, runPhase is cleared and "Ready" is restored. Tests should pin down three things: the save prompt appears for an unsaved valid project, cancelling it does not start a run, and closing a menu mid-run brings back the phase text.